In reset mode I want to be able to drag field rows in a segment's field list to put the fields in a different order, the same way segment rows can already be dragged in the segment list. Today there is no way to reorder a segment's entries directly. A drop should move only the order of the entries, which is the order of the grid's columns; each field's start stays as it was. Both kinds of drop should follow exactly the same rules, so that segment and field drags behave alike.

Today `moveSegments` does everything in one place. It sorts and dedupes `moved` and drops indices past `list.size()`. It skips a target that is itself moved and remembers the target segment by pointer. Then it takes the moved `Ptr`s into a scratch vector, erases them, finds the target again with `indexOf`, inserts them there (or appends when there is no target) and restores `list.current()` with `setCurrent`. The rules are sound. The mechanics, though, are tied to `SegmentList` and owning pointers. Segment entries are plain `TypeEntry` values in a vector, with no pointer identity to find the target again after erasing.

I could copy the algorithm into a second function, or template it over the container. Both would duplicate or tangle the fiddly parts. I would rather pull the rules out into a pure function, `orderAfterMove(count, moved, target)`. It returns the new order as old indices, top to bottom. It walks `0..count-1`, puts the whole moved block in front of the target when it reaches it, keeps each unmoved row, and appends the block when the target is negative or not below `count`. Then `moveSegments` just rebuilds `list.items()` from that permutation, and `moveEntries` rebuilds `seg.entries` the same way. Each function is a few lines. The header comment moves to the new function, and `moveEntries` gets one saying that starts stay untouched.

Edge cases are all in the index function. Duplicates and out-of-range entries in `moved` are cleaned first, as before. A moved target advances until it reaches an unmoved row or runs off the end, and running off the end means append. An empty `moved` used to return early. Now it yields the identity order, so reassigning the vector changes nothing. The resulting order always has exactly `count` elements and is a permutation, because every unmoved row is pushed once and the moved set is inserted exactly once. Either the loop inserts it at `target`, or the tail inserts it when `target` is out of range, and the two cases are exclusive.

The old code saved and restored the current segment. Rebuilding `items()` by moving the same `Ptr`s keeps the objects alive. If the list tracks current by pointer it probably stays right, but I need to check how `SegmentList` stores its current segment before I drop the `setCurrent` call. On the UI side, the field list needs to accept drags only from itself in reset mode and call `moveEntries` on a drop. It also needs to keep rows and entries in step. The segment list view changes too.

Tests should pin `orderAfterMove` directly. Cover moving a block up and down, a target inside the moved set, a target of -1 and one past the end, duplicates and out-of-range indices, and an empty `moved` giving the identity. One check on `moveEntries` should confirm that the starts are unchanged after a reorder.